Plugin code creates host objects and casts host pointers through the runtime's HostClasses header, so builders and method bodies are tied directly to that header. Creation and casting should go through the frame layer's checked helpers instead, so every builder uses one consistent entry point.

In this method body, the status buffer is made with rt::New<IDDByteBuffer>() before the BodyRun context exists, and it is then sized to kStatusBytes. The only thing this file pulls from runtime/HostClasses.hpp is that creation call. Other builders use the same header for rt::New and for use<T> casts. I want them all to depend on frame/CheckedCasts.hpp, which offers newHostObject<T> and checkedUse<T>. I am swapping whole headers rather than adding a local wrapper beside the old one, so the runtime header leaves the plugin sources completely.

Here the swap is small. The include changes, and newHostObject<IDDByteBuffer>() replaces the creation call. The buffer is still made before the context and still sized right after, so that order stays the same. The relation, menu, grouping, command and variable builders need the same substitution. Where they cast, use becomes checkedUse. A test should pin down that the status buffer is still created and sized to kStatusBytes before the body runs. It should also show that objects made this way behave as they did before.